What the host knows about each picture format is spread over several places today. Sniffing checks PNG and JPEG signatures by hand. The spooling code picks ReadPng or ReadJpeg with a ternary, and the two have different signatures. --version, --format, the output's choice and a batch's extensions each hold their own idea of which formats exist. Adding a format, or naming one that is refused (GIF, WebP, TIFF and the like), means touching all of them, and they can drift apart. I want the known formats described once, so that every one of these choices follows from that one description.

At present the header exposes FormatName, SniffFormat and ParseFormat, plus the FileFormat enum and kPicturesBuiltIn. SniffFormat's comment says PNG and JPEG are recognised by their signatures and anything else is taken as BMP, with *claim set for a damaged PNG signature or a format that is not read. Decoding in the spooler branches on from == FormatPng and calls the two decoders with different argument lists, because only ReadPng takes the chunk vector. So a format's name, extensions, signatures, codec and writability never sit together.

I'll make a single array of rows, each giving the format, its name, its space-separated lower-case extensions, up to two signatures (offset, length, bytes), whether it goes through the picture codecs, a decoder pointer, whether it is written, and why not where it is read but not written. The header only declares Picture, PictureError and PngChunk, so it needn't pull in the codec headers. For one pointer type to fit both decoders, ReadJpeg has to take the chunk vector too and ignore it, and the fuzzer passes nullptr for it. I prefer this to a switch in SpoolSource, because a switch would bring back the per-format branching. In builds without QUENVALE_PICTURES the decoder pointers are nullptr, and the spooler reports that this build has no decoder rather than calling through null. Carrying chunks into the output changes from checking for a PNG input to checking that job.chunks is non-empty. Probably only ReadPng fills that vector, which should be confirmed.

BMP must stay the first row, with no signature, as the fallback. GIF, WebP, TIFF, AVIF, HEIF and QOI get rows with FormatNone so that a refusal can name them. Some signatures are not at offset zero (WebP at 8, AVIF and HEIF at 4), so the check must require that enough bytes were read before comparing. RowOf is only meant for formats that are read or written. FormatsRead and FormatsWritten build the --version text from the rows this build actually supports.

Tests should check that a short file does not match an offset signature, that GIF and QOI files are refused by name, and that --version lists JPEG as read but not written. They should also check that a build without the codecs neither lists PNG nor decodes it, and that PNG chunks are still carried into the PNG output.